Several Qt test files each build their own application object through a file-local `app()` helper, which is the same boilerplate with only the program name changed. I want one shared way for tests to get the Qt application so the setup stays consistent and new tests don't copy it again.

In this lists test, `app()` holds static argc/argv with the name "lists_test" and a function-local static QApplication, and `Lists::SetUp` calls it only for the side effect of making sure the application exists. The shell test does the same with "shell_test". The skin test uses a QGuiApplication named "skin_test". That is three copies with small differences. I'll move this into a shared helper in platform/testing, `vexa::testing::qtApplication()`, and point every caller at it.

The skin tests only needed QGuiApplication before, and they will now get whatever the helper creates. That probably has to be a full QApplication, because the lists and shell fixtures use widgets. The helper has to stay lazy and idempotent, so repeated SetUp calls reuse the one instance. The test targets also need to link the new helper. There is nothing new to test. The point is that the existing Lists, Shell and Skin tests still pass unchanged.